In the list lookup window, a keyboard user who selects a row, tabs across to "Aceptar" and presses Enter should get that row back, as they would by pressing Space or clicking. That path has no test in the list window's suite today, so it could break without anyone noticing. The tree lookup window needs the same guarantee, because its users move through it the same way.

The list window's tests already check that accepting through CmdAceptar_Click returns the requested column, including the case where nothing is ticked. None of them covers the keyboard route of Tab from ListView1 to CmdAceptar and then Return on the focused button. I want a test that drives the real focus chain, not one that calls the slot directly. Enter on a focused button inside a dialog goes through default-button handling, which is exactly what a direct call would skip. The shared Teclado.h header supplies kx::test::tabulaHasta, which presses Tab until the target widget has focus, so I include it here, as the tree window's test file does.

The test queues a modal handler on op. The handler shows the dialog, waits for it to become active, focuses ListView1, selects row "12", tabs to CmdAceptar and sends Key_Return. It then returns the dialog's result. Outside the handler I set SQL to kCuentas and CampoDevuelto to "CODIGO" and call Mostrar(). The assertions should pin down four things: Mostrar() returns Accepted, estado() is Aceptada, ValorDevuelto is "12", and no message was raised. The last one matters because a stray validation prompt would also leave the dialog with a result, and without that check the test would pass anyway. I also check that tabulaHasta succeeds, so that a broken tab order fails the test clearly and is not mistaken for a key-handling fault.